When a marker line holds a character the word processor does not show, such as a soft hyphen or a zero-width space left by pasted text, the linter should explain that cause. The author otherwise cannot see why "%H2=" is not taken as a marker.

The linter already spots lines that look meant to start with a marker but are not one. Where it knows why, it adds the cause to the warning: Cyrillic letters, or typing in the Russian keyboard layout. Some lines look perfect in the word processor yet fail to parse because an unseen character, such as U+00AD, sits inside the marker. For those the warning gives no reason, which leaves the author puzzled. I add one more branch to the reason chain in Linter, after the Russian-layout branch, that reads a new invisible flag on the guessed marker. Setting that flag where the marker guess is made still needs a look. Folding this into the Cyrillic wording would mislead.

In the mistakes table I add a case with "%H\u00AD2=Two" on line 5 of c.txt. The test pins the full warning. It should point at c.txt:5, attribute the line to page "One", suggest "%H2=", and quote the raw line with the soft hyphen.